Every call to sampleEntries() draws the sample sprites and sounds again. The sample archive, its promotion variant and the check of a written archive each pay that cost again. That makes tools and tests slow. The entries should be drawn once per process, and each caller should still get its own copy it can modify.

Right now sampleEntries() builds everything on each call. It collects the constant texts, draws the sprites and sounds, and appends the sound packs. Several callers in one process ask for the same set: the archive, the promotion-on archive built from the sample's entries, and the check of a written archive. The drawing is most of that work, and its result never changes within a run. I'll move the body into a drawSampleEntries() helper in an anonymous namespace. sampleEntries() will then hold a function-local static const vector and return it by value. Initialisation is thread-safe, and the public signature stays the same.

I'm keeping the by-value return instead of handing out a const reference. Callers such as the promotion builder and the tests' damage helpers probably mutate what they get. A copy keeps them from corrupting the cached set, and copying is much cheaper than drawing. The header comment should say the set is drawn once per process and copied on each call. A test should pin down that two calls give equal entries, and that changing one copy leaves the next call untouched.